A user who wants the records of a knowledge file sorted in Spanish alphabetical order (A–N, Ñ, O–Z) has to do it by hand today. They want a command that sorts a file in place and never loses a record. If any line of the file is not one whole record, the command must leave the file exactly as it was and explain why, instead of writing a reordered file that pairs fields wrongly.

rewriteKnowledgeFile today takes a transform that always returns a QByteArray. It reads the old contents, calls the transform, and then writes the result into the target through a temporary file and a rename. If a link is given, it follows it to the file it points to. A caller that finds, while transforming, that the input is unusable cannot stop the write. The best it can do is hand back the old bytes, and that still goes through a rename. A sorting command needs that exit, because reordering lines of a file that is out of step would pair topics and statements anew.

I'll change the transform's return type to std::optional<QByteArray>. When it returns nothing, rewriteKnowledgeFile returns {false, true, {}} before any temporary file exists, so the file is untouched and the caller sees a refusal it can tell apart from an I/O failure. I prefer this to a separate validation pass, which would read the file twice and could let the contents change between the check and the rewrite. A sentinel value such as an empty array won't do either, because empty output may be legitimate.

The existing tests have to adapt. The lambdas that return old.toUpper() + "!", b, and the string literal "xyz" must now return std::optional. For "xyz" the type must be spelled out, since std::optional("xyz") would deduce a pointer type. The tests should keep pinning what they cover now: the rename, the 0640 mode, no leftover files, the missing file failing, and the symlink surviving. A refusing transform probably deserves its own test showing the file unchanged and refused set.